When the tvq image plugin reads from a pipe or socket, it first takes every byte the device will ever give. If the source never ends, for example a .tvq link to /dev/urandom, memory fills up and the host program hangs or dies. A sequential device should be read only as far as the image its header describes needs, so that decoding finishes and memory stays bounded.

For a sequential device, TvqHandler::read calls readAll() and wraps the bytes in a QBuffer so that Decode can seek. A seekable device goes straight to Decode. readAll has no limit, so an endless stream never returns. The header already says how big the image is, and kTvqPixelsOffset, TvqExtentFromHeader, TvqImageWords and kTvqMaxPixels exist in the codebase. So I can read the header first, work out the image's word count, and read at most kTvqPixelsOffset plus two bytes per word. If the header is short, or the word count is 0 or above kTvqMaxPixels, I stop after the header and let Decode refuse it as it does today. A pipe can return nothing before its data has arrived, so an empty read has to wait with waitForReadyRead, 30000 ms here. I stop when that fails, so a closed pipe yields a short buffer and not a loop. I keep the QBuffer path as it is, so that Decode does not need to change.

For the test, I want a fake sequential QIODevice that repeats a valid tvq file forever. Reading it through QImageReader with a scaled size should give the file's pixels resampled to that size, and the device should report that it was consumed only to about the file size plus a read-ahead margin. A second pipe of endless zeros has a 0 x 0 header, so it should give a null image and not hang.